File copy, move and delete operations can only be cancelled today. They cannot be paused. They also cannot be stopped by whatever job system is running them, except by calling cancel directly. File operations are now meant to run as queued background jobs. Those jobs need the worker to honour pause and stop requests between items and between chunks of a file, the same way it honours cancel.

Right now the worker's cancelled() only reads the atomic cancelled flag, and every stopping point in the operation goes through it. That makes it the natural hook. I let the owner install a callback, and cancelled() calls it whenever the flag is not already set. The callback may block on the worker thread, which is how a pause works. If it returns false, I set cancelled so later checks stay cheap and consistent, and then report true, just as cancel() would.

The other option is having the job layer poll and call cancel(), but that could never pause. A callback keeps the operation ignorant of the job registry. The callback runs on the worker thread, so it must be thread-safe, and it is called very often. I set it before start(), because it is stored without locking. A test should pin down three things: a callback returning false ends the operation as aborted, a blocking callback holds progress without failing, and cancel() still works when no callback is set.